When a node is down for a whole day, every existence check fails and each failed id is kept twice: once in the missing list and again in the failed list. That doubles memory exactly when the list is largest. Failed checks should be reported without duplicating the id strings.

Today CheckTally, on CouldNotCheck, adds the id to both ids_ and failed_. TakeFailed then hands back a second MissingIds of full strings. RangeTally uses these only to look up CreationSecond, and each of those ids is also in Finish's list. So I change TakeFailed on CheckStage, HeadStage, MgetPool and CheckTally to return std::uint32_t places into the Finish list. RangeTally indexes ids with them and skips any place at or past ids.size(). I record the place before ids_.Add. If Add throws bad_alloc, I pop the place so failed_ never points past ids_.

This depends on Finish returning ids_ in insertion order. I still need to check that nothing sorts or dedups it. A uint32 caps places at about four billion, which seems enough. A test should fail every check and expect places 0 to n-1. It should also check that RangeTally counts each failed id as Unknown, and that a bad_alloc during Add leaves failed_ consistent.